Callers of a service call get no word of how it is going until it ends: no connecting or uploading phase, no byte counts, and no previews while a long image request runs. Callers want to pass an observer in their call options and have it told each phase, the byte counts now and then, and each preview as it arrives. That way a UI can show progress and not look hung.

At present Exchange holds only the HTTP client, the mode and the CallLimits. Its Awaiter checks the limits and copies them into the request, and nothing else. PostRequest is gaining an on_progress TransferObserver, which the curl transfer calls on each phase change and on count changes at a limited pace. Nothing fills that field from the call yet. run_call is about to build a ProgressRelay from options.on_progress and must get it to every post the steps make. The exchange already reaches all of them, so it should carry the relay.

I will give Exchange an optional ProgressRelay pointer, defaulting to nullptr, so exchanges built outside a call still compile and behave as before. I will also add a progress() accessor, probably so the streamed-answer code can pass the same relay to AnswerStream for previews. In the Awaiter I set request_.on_progress from transfer_observer() only when Request is PostRequest, using if constexpr, because GET fetches have no such field. The pointer is not owned, so the relay must outlive the exchange; run_call's local does. A test should check that a post made inside a call reports phases to options.on_progress, and that a null relay leaves on_progress empty.